Preset, folder, category and waveform names are cased inconsistently. Some paths use the project's own upper-casing and others call JUCE's toUpperCase or toLowerCase directly. User presets whose names differ only in Unicode form, or that look alike, show up as duplicate or confusing rows. All name text should follow one set of rules, so the browser lists and matches names the same way everywhere.

Today the PresetDirectory constructor that takes a folder on disk upper-cases the folder name with TextCase::toUpperCase. FactoryPresetSource and CategoriesSelector mix that helper with raw juce::String toUpperCase and toLowerCase calls, and RadioContainer calls juce::String toUpperCase directly. UserPresetStore only compares upper-cased names, so composed and decomposed spellings of one name are treated as different presets. I am bringing casing, normalisation and folding together under one TextRules header. It gains normalised and folded alongside toUpperCase, and toLowerCase is called from it as well. I am not adding more functions to TextCase, because the scan logic needs all of these operations to agree with each other.

In this file the change is mechanical. The include and the single call in the folder-on-disk constructor move to TextRules::toUpperCase, and packInfo.type stays PackInfo::pack. Every other TextCase user also has to move, so I will grep for leftovers. A test should check that a folder named with mixed case or non-ASCII letters gets the same upper-cased name as a factory folder of the same spelling.